Shape kinds are plain int constants, so any integer passes as a kind: it can reach table installs, switch cases and test fixtures unchecked, and a mismatch shows up in test failures as a bare number. Kinds should be a distinct type that cannot be mixed up with other ints. Every caller, this test file included, should then use it.

The fixtures in this test file build shapes by handing makeShape an int kind constant: kKindCurve for the curve fixture and kKindProgressBar for the bar fixture. In the kinds header those constants are becoming enumerators of a scoped enum, ShapeKind, with an int underlying type. Code that needs the stored number converts explicitly through KindCode and KindFromCode, and IsKnownKind and IsControlKind now take the enum. Once the old constants are gone, these two calls no longer compile. The fix is to pass ShapeKind::Curve and ShapeKind::ProgressBar. makeShape probably takes the new type now, but that still needs a check.

I will not cast ints at these call sites, because that gives up the type checking the refactor is meant to add. The enumerator values are the same as the old codes, so whatever the fixtures write into parameter blocks, and what the tests expect, should come out the same. Any other place in this file that compares kinds will probably need the same change. When a kind comparison fails, the new operator<< prints the code followed, for a known kind, by the kind's name.